Working through large workbooks keeps every parsed sheet in memory and builds full cell values (shared-string lookups, number and date text) just to learn which cells are filled. We need a cheap way to ask which columns of a row hold a value, with answers that always match the cell types reported, and a way to let go of a sheet, via `release_sheet`, and read it again later without losing unsaved edits.

Today the layout code that wraps non-empty cells in columns A to E calls `row(r, 5)` and checks `is_empty()` on each `CellValue`. That resolves shared strings and formats every value only to throw it away. I am adding `filled_columns`, which relies on a `holds_value` predicate that `value_of` now uses for its own early return. That way the two cannot disagree about an inline string without `is`, or about a formula with no cached value. The typed-cells test already walks every fixture cell, so the strongest check is there. For each cell, `filled_columns(row, col)` at index `col - 1` must equal `c.type != Empty`. The vector is exactly `col` long, so that index is its last slot.

For letting go of a sheet, the test should release "Sheet1" in the read-only workbook and read it back. One cell reads "23-03", and one is a shared string, "굵은 글씨", so shared strings must still resolve after the sheet is parsed again. The harder case is a sheet that is changed but not yet saved. Releasing it must not drop the edits, so in the save test I release "빈칸추론_Normal" after setting text, wrap and column width and before `save()`. The existing openpyxl checks that follow then confirm the edits were written. The workbook should also still report `modified()`. How `release_sheet` decides what to keep is something I still need to look at in the workbook code.